The fringe blur benchmarks only measure the strongest setting, density 255, on all cores and on one core. That single number mixes every cost together. It cannot show whether time goes to the fixed per-pixel work (draws, distances, the lookup table) or to the box sums, which grow with density. Before trying optimisations I want single-core timings at a very low density and at a moderate density, recorded the same way as the existing one-core run. Then the cost of the strongest blur can be split into its parts and changes compared fairly.

Today fringeBlur takes only a parts count. It sets the parts with setFringeBlurParts and always calls runFilter with filter 107, value 100 and density 255, then resets parts to 0. The FRINGE_STRIP environment variable can try another strip width. The two registered variants, fringeBlurDensity255 and fringeBlurDensity255OneCore, differ only in parts. So no run exercises this filter at a density other than 255.

The need is attribution. At density 3 the boxes are at most 3 x 3 and most pixels stay, so the run mostly measures the per-pixel overhead: the draws, the distance computations and the table. At density 15 the boxes reach 17 x 17, but the table ring probably still fits the nearest caches. Comparing these two with density 255 separates the fixed cost, the box cost while memory stays cheap, and the extra cost once the working set spills. Running on one core keeps thread scheduling out of the numbers.

The smallest change is a density parameter on fringeBlur that defaults to 255 and is passed to runFilter instead of the literal. The existing wrappers then keep their behaviour unchanged. I could instead call runFilter directly from the new wrappers. That would skip the FRINGE_STRIP handling and the reset of parts to 0, so the new runs would not be comparable and could leave state behind for later benchmarks. Reusing fringeBlur avoids both problems. The two new functions, fringeBlurDensity3OneCore and fringeBlurDensity15OneCore, use parts 1. A comment explains what each density isolates, so the numbers can be read without reverse-engineering the choice.

Registration mirrors fringeBlurDensity255OneCore: millisecond unit, one iteration, five repetitions, a "min" statistic computed with fastest, and no UseRealTime, because these runs are single-core like that one. I place them right after it so related results group together. No test is needed beyond the benchmarks running. I should check that fringeBlur is only called from these wrappers so the default argument breaks nothing.